Several menu sources and tests no longer match the project's formatting rules. Many lines run past the column limit, and some short free functions sit on one line where the style now wants a full body. Anyone who runs the formatter gets unrelated noise in their changes, and any format check fails. I want the menu model test, the end-to-end and request tests, the fuzz harness, and the menu info and menu manager sources brought back in line with the formatter. Nothing should change in what the code does or what the tests check.

The menu model test is full of single-line calls that have grown past the column limit. The broken-replies cases push a name, a node list and an expected shape onto `cases` in one statement each. The 50000-node chain builds its entries with `RDOMenuInfo::fromFields` and five arguments on one line. The `buildMenuOutline(...).size()` assertion and the `menuItemsArray()` comparison against a two-element `QStringList` are also each one long line. The same pattern shows up in the other touched files: long `EXPECT_EQ`/`EXPECT_FALSE` expressions, a long `if` in the fuzz harness, and a long ternary and initializer in `setPlainLink` and the `MenuManager` constructor. The lines simply outgrew the limit. Nothing is wrong in what they do.

The second kind of drift is short top-level functions written on one line: `keyText()`, `RDOMenuInfo::isRoot()` and `MenuManager::resetInstance()`. The current style seems to give free and out-of-class functions a full body. Short inline members defined inside a class stay on one line, such as `handle()` in `Filled` and the error overload of `queryMenuInfo` in the listener. Members that are inline but too long, like `body()` and the menu overload of `queryMenuInfo`, still have to break. So the rule is probably "inline only" plus the column limit, not a blanket ban on one-line bodies.

I'll run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would match the limit today but would not match the formatter's choices about where to break. Those choices are what the format check compares against. Hand-wrapping would also leave the next person's formatter run to churn the same lines again. Loosening the limit to fit the existing code would go the wrong way, because the rest of the project is held to the current setting.

A few spots need care. Inside gtest macros, the braced `QStringList { ... }` is wrapped in extra parentheses so its comma doesn't split the macro arguments. Rewrapping must keep those parentheses, and the formatter does. The `(Filled<...>(...).body())` groups likewise keep their parentheses. Some test strings contain Chinese text, and their contents must stay byte-for-byte intact; only the breaks around them move. The long link string in the `kLinkIds` table has to stay a single literal with its id pushed to the next line. It must not be split into concatenated pieces, and the `static_assert` on the table size of 58 has to keep holding.

No logic moves, so nothing else has to change in behaviour. Every file the formatter flags does need to go through it together, so the check comes back clean in one pass. The comments in the broken-replies test stay where they are, above their cases.

For verification, the existing tests are the pin. The cycle, back-to-root, duplicate-id and duplicate-root shapes, the deep chain resolving link id 1 to menu "x", the store version check, and the end-to-end and request bodies must all pass exactly as before. No expected values change. The fuzz harness must still build and keep its round-trip abort condition. Beyond that, running the formatter a second time over these files should produce no further changes.